When a scan runs at the fast speed, the worker threads are forced to SCHED_OTHER and the default I/O class. Whatever priority the caller started with is dropped. Someone who launches the scan deliberately low, for example as a batch job or at a low best-effort I/O level, finds their choice overridden. The same happens to a real-time class set with chrt. The fast speed should keep the policy and I/O priority the scan was started with. This should also hold after switching to gentle and back.

Today applyThreadPriority sets SCHED_BATCH when batch is true and SCHED_OTHER otherwise. For I/O it sets the idle class or IOPRIO_CLASS_NONE. "Not gentle" therefore means "reset to the system defaults", not "back to how this thread was". A thread that began under SCHED_BATCH or best-effort level 7 gets raised the first time the speed is fast. Anything the caller chose with chrt or ionice is lost.

The fix is to remember each thread's starting scheduling policy, its parameters and its I/O priority. I capture them on the first call, before anything has been changed, and keep them in a thread_local so each worker has its own copy. When batch or idleIO is off, the function restores those values instead of the defaults. If pthread_getschedparam fails, or ioprio_get returns a negative value, I fall back to SCHED_OTHER and CLASS_NONE, which matches the current behaviour. Batch still uses a zeroed sched_param, because SCHED_BATCH needs priority 0. Reading the priority afresh on each call would not work, because after a gentle stretch it would read back the batch or idle values. The header comment on applyThreadPriority also has to say "the one it started with" instead of SCHED_OTHER and the default class.

The test runs the scan from a thread set to SCHED_BATCH and best-effort level 7, so the workers probably start with those values. The listing callback flips the speed between gentle and fast as listings arrive. It records every (policy, ioprio) pair a worker sees. Every policy must be SCHED_BATCH. Every I/O value must be either best-effort 7 or the idle class. The original best-effort 7 must appear at least once.